The windowless launcher shows a failure message in a box only when it has no standard error at all. If it was given a standard error that refuses the write, such as a read-only file or a closed handle, the message is lost silently. Any message that does not reach standard error whole should still be shown.

Today keep_if_unwritable hands text to the build only when the handle is null or INVALID_HANDLE_VALUE. Otherwise it returns 0 and the build never sees the message. A handle that exists but fails the write therefore drops the text. The windowless build cannot box what it never received. I want the build to see every message as it is meant, along with a flag saying whether the handle is missing, so I am replacing keep_unwritten_message with keep_message(text, count, missing). The build keeps the text and records the loss when the handle is missing. A separate call, lose_message, lets a short write mark the message lost later. The box then appears only when something was lost and text was kept.

The return value still tells the caller to treat the message as handled when the handle is missing. The console build's stubs need the new signatures as well. The write path probably needs to call lose_message on a short write, and I still have to check that. A test should give the launcher a standard error opened read-only and check that the box appears with the same exit code. It should also check that a healthy standard error produces no box.